Expanding a large compressed system file ("展开文件") cannot be stopped once it has started. The window stays painted while the file expands, but it is locked. Nothing stops the child process that does the decompression, so the user has to wait out a slow or stuck expansion. The expansion should be cancellable from the tool's progress box and from the window's close or Esc. A cancel should end the work promptly, with no error message and no half-made target reported as success. The outcome should be a separate "cancelled" state, distinct from a library failure.

Today expandFile hands the decompression to runInChildProcess. That forks a child, and the parent then does a blocking read on the pipe until the child has written the whole Extraction answer. If the read falls short, or the child does not exit cleanly with status 0, the call returns false. expandFile turns that into a "damaged file / compression library error" failure, adding the signal number when the child died from one. A blocking read cannot notice a cancel request, and a caller's flag cannot reach the child at all.

So I give runInChildProcess an optional const std::atomic_bool* and pass it through from a new expandFile parameter. When the flag is present, each round of the read loop first polls the pipe with a 40 ms timeout and then checks the flag. If the flag is set, I SIGKILL the child and break out. The existing waitpid still reaps it, and the short read makes the call return false. A timeout, or an EINTR from poll, just loops again. Without a flag, the behaviour is exactly as before. I chose polling over a signal-based wakeup or closing the pipe from another thread because it keeps all the cancel logic local and needs nothing from the caller but the flag.

In expandFile, a false return while the flag is set must become result.cancelled rather than the damaged-file error. Otherwise a cancel that kills the child with SIGKILL would show up as a library failure with signal 9. I should still check that the scratch output from a killed child gets cleaned up along the same path as a failure. The window now runs the work through startToolJob and hands over job.cancelFlag(). Its done callback stays silent on a cancelled result. Tests should pin down that a set flag kills a long-running child promptly and yields cancelled rather than an error, and that a null flag still gives the old success and failure results.